When you play a round in the Qt version, it is hard to follow with the keyboard and the mouse. You can't see at a glance which card or button has the keyboard's focus. Enter does not press a focused button the way Space does. While you drag a card, nothing shows where the felt would accept it. The card that wins a hand is not marked. Framed group titles are crossed by the controls placed just under them. I want these cues to be clear and readable at any screen scale.

Right now the header declares ImagenQt. It draws a picture scaled to its rectangle and nothing else, so it has no way to show focus or a winning card. Buttons are plain QPushButton, made by whatever factory builds the widgets. I can't find a widget type for the drop place or for a titled frame. In the matching source, the frame used to come from a QGroupBox, which that source will no longer include. Its title sits where the design places the controls, so they cross it.

For the marks I'm adding an enum Marca with bit values Foco and Ganadora, and an int marcas_ on ImagenQt with marcar and marcada. The face then paints both marks over the pixmap in paintEvent. I keep it as a bitmask and not two bools because a card can have focus and be the winner at once. marcar calls update() only when the mask really changes. I'm also changing how the picture is decoded: it should come at its displayed size from the image cache, not come at full size and then get scaled. The comment on the class should say that.

BotonQt subclasses QPushButton. It holds the Lienzo so that focus changes can reach the canvas, and it overrides keyPressEvent so Enter acts like Space. It also repaints its own focus mark. ZonaQt is a small widget with encender and encendida. It lights up only while releasing the dragged card there would be accepted. MarcoQt draws its frame line through the middle of its title, replacing the group box. EsBotonCarta goes next to EsTapete, because the canvas has to know which buttons play the card above them in order to move focus and marks.

I still need to check the widget factory, so that it builds BotonQt, MarcoQt and the zone. The canvas must drive the zone while dragging and clear the winner mark after its delay. A test should play a round at several scale factors. It should check which widget has focus, that the zone is lit only over a valid drop, that the winner is marked, and where the end-of-round dialog opens, saving a picture of each stage.